The twips-to-pixels conversions sit in the presentation module, apart from the layout arithmetic that uses the same units. That split makes the conversions harder to find and test. They should live with the layout arithmetic, and every caller, including the desk command tests, should use them from there.

Today the desk commands test includes the presentation header only to call presentation::ToPixels. It checks that the options dialog ("frmOption") reopens at 1500 by 1200 twips converted at its logicalDpiX, and that the about dialog is not moved, so it stays centred. I am moving ToPixels and ToTwips into childLayout beside Tiles and CancelButtonLeft. That keeps the unit arithmetic in one place that can be tested without widgets. The other option is to leave them in presentation and have childLayout depend on it, which puts the dependency the wrong way round. Probably presentation.h then has nothing left that these callers need.

This test keeps the same assertions and only switches its include and namespace. The same switch is needed in the main window geometry and tiling code, the run panel, and DialogPlace. The run panel now needs the fonts header instead. The layout tests should cover rounding. Halves go to the even neighbour, so 10.5 becomes 10 and -1.5 becomes -2. Values past the short range, such as 32767.5, are refused. Conversions at 96 and 120 dpi should be pinned too, for example 1440 twips is 96 pixels.